A transaction's operations call out to application code (dataset Post/Cancel, before/after events, timer and prompt handlers, cached-update applies), and a handler may destroy a dataset or the transaction itself. Today the loops keep using those objects afterwards, and the failure path restores state on an object that may be gone. Every operation should instead notice the destruction and end quietly. A cached-updates apply whose dataset was destroyed should leave nothing of its work to be committed.

At the moment, the dataset loops (PostDatasets, CancelDatasets, DatasetPass, AttemptCommit) copy FDatasets and check HasDataset before each call. That check reads a member of the transaction, so it is meaningless once a handler has destroyed the transaction. It also compares a raw pointer that could belong to a freed dataset. Guarded has the same problem: its catch block calls RestoreStateAfterFailure on a possibly dead this. The alive-flag type shared by datasets already exists, so I'll move it to a shared header and give the transaction its own FAlive. Each loop takes a copy of that flag. Before the first call out, it also takes each dataset's token through GetDatasetAlive. A dataset counts as present only if its token still lives and it still belongs to this transaction, and the loop calls IB_CheckAlive on the transaction flag after every call out, so a destroyed transaction ends with the silent abort. Guarded takes the flag before running the body. It skips the restore on failure when the flag is cleared, and it checks the flag after a normal return. TimeoutCheck switches to TIB_AliveRestorer, and the event calls go through CallOut.

I choose tokens over re-checking membership alone because a freed address can be reused by a new dataset. A cached-updates apply is a special case. If its dataset is destroyed halfway, the partial apply must not survive into a later commit, so I'm adding RollbackToSavepoint on a connection to undo it. Tests should destroy a dataset, and separately the transaction, from inside Post, Cancel and the before/after handlers. They should check that there is no crash, that the remaining datasets are still handled, and that a destroyed apply leaves no rows behind.